The report and check actions write straight to a process-wide console object through free printing functions. Because of that, their output can't be sent anywhere else or captured in tests. Every printer and action should instead write to an output object that the caller supplies, with unchanged text.

Right now TReportAction::Process prints the file name, calls PrintReport, and writes a blank line, all through the free PrintLine helpers that go to the global StdOut. Fail does the same with PrintError. The rest of the project is moving to writers that are passed in explicitly. RunClassic and MakeAction already hand an Output to TReportAction and to the JSON, CSV and Verify printers. The report printer functions take a TTextWriter& as well. That means the action has to keep a reference to the writer it was built with and send every line through it. I could keep a global and just point it at a different writer, but an explicit reference removes the hidden shared state and lets each action's output be redirected on its own.

In this file I swap the console header for the report printer header. I route the name line, the report, the error and the trailing blank lines through Output. The header probably needs a constructor that stores the writer, which I still have to check. A test should give the action an in-memory writer. It should then check that a processed file yields the name, the report and a blank line, and that a failure yields the error followed by a blank line.